Only the C37.118 stream knows which reports were made while the model's filters still held their starting zeros, and it can say nothing finer than "do not use". Bridged input, start-up fill, restarts and non-finite values should become one per-sample quality that every output sink receives. Then the stream, and any sink that can carry it, can tell unusable reports apart from merely modified ones.

Today, when streamSettingsFor matches the sample rate against the "10k", "14p4k" and "4k" builds, it sets startupSeconds to 2 L/Fs. ReportFramer::takeReport then records the first timestamp and flags "do not use" on any report within startupSeconds plus one nominal period of it, and also on any report with a non-finite value. Separately, runSamples passes a bool per sample, taken from source.sampleMarked(), through markNextSample, and only sinks that look at sampleMarked use it. So start-up knowledge lives in the stream settings, and it is keyed to the first report rather than to restarts of the source.

I want a single quality word per sample. runSamples starts from source.sampleQuality(), lets a ReportQualityTracker fold in the model output and the restart flag, and hands the result to sinks through setNextQuality. The forwarding sinks, this time-shifting one and the fan-out, just pass it on. The start-up window moves into qualityTrackerFor. For a sample rate that matches no build, it falls back to a delay line of Fs/25 + 2 samples rather than flagging nothing. With that in place, startupSeconds and the framer's firstTimestamp_ logic go away, and encodeData takes the word and maps it through statWithQuality. Tests should cover reports inside the 2/f0 + 2 L/Fs window being flagged do-not-use, and the window restarting at a source restart. They should also show bridged input alone setting bit 9 and not bits 15-14, and non-finite values still coming out do-not-use.